When a user scans a pairing QR code to connect to a desktop over Wi-Fi, only the access secret and the addresses are kept. The name of the desktop that issued the secret is lost. The secret travels in the clear, so the app should hand it only to the desktop it came from. To do that, the stored secret needs the issuing desktop's name kept beside it.

The QR-code screens also need to be wired in, so the manual Wi-Fi action actually runs the scanning flow. That flow should run even before the boarding shows a page to present over.

The command-line connection to a named address must keep working.

Today the connect step takes a small struct, TBWiFiManualCode, that holds an optional secret and a list of addresses. It stores the secret through setRemoteHostSecret, logs the code with a description that masks the secret, and then tries each address. A code with no addresses gets NO at once. The hostname in the QR string is never carried, because the struct has no place for it. The delegate also installs no runner, so the action only logs "no manual Wi-Fi connection flow". And when wifiManualParentViewController is null, the parent passed along is null too.

Instead of adding a hostname field to the struct, I'll have the connect step take the TBQRCodeStringReader itself. That is what the scanning UI already produces, and it exposes accessSecret(), hostname(), addresses() and a description(). The description probably keeps the secret out of the log, but I still need to check that; the existing log test will confirm it. The command-line path in Program has no QR string, only a secret and an address. Rather than make it fabricate a string, I'll split out connectToDesktopAddresses(secret, hostName, addresses, reply) and pass nullopt for the name. __wifiManualConnect then becomes a thin adapter over it. addresses() is optional, so a missing list becomes an empty vector, which still means NO at once.

Access control needs a setter that takes the name alongside the secret, plus a remoteHostName() getter. Clearing the secret should clear both. create() installs a runner around TBWiFiManualConnectionUI, and __wifiManualConnection falls back to the root view controller when the boarding page is null. The tests should check that a code without addresses is refused but keeps both the secret and "Studio-Desk". The action test must clear the runner explicitly to cover the logging-only case, and its parent check should allow for the root fallback. The secret must still not reach the log.